The table copy and the server script runner open, commit and roll back their transactions by sending BEGIN, COMMIT and ROLLBACK as plain statements, so the connection never learns that a transaction is open. Each also repeats its own cleanup block. A server script that fails part-way should leave nothing behind, for example no role created before the failing statement. The error reported to the caller should be the statement that actually failed, not whatever goes wrong during cleanup.

Today `copyTable` starts with `Statement::run(target, dialect->beginWrite())` and `runServerScript` with `Statement::run(c, "BEGIN")`. Both then commit and roll back the same way, through raw statements. The `Connection` has its own `begin`/`commit`/`rollback` and failure bookkeeping. `noteFailure` only acts when `m_depth > 0`, so a transaction opened as a bare statement is probably invisible to it. The connection can't mark the transaction failed or tell whether one is open. The cleanup also swallows every exception from ROLLBACK with `catch (...)`. The same try/catch shape is copied into `createServerTable` and, in a slightly different form, `EventLog::acknowledge`.

I want a single `Connection` method that begins with a given SQL (default "BEGIN") and runs a body. On success it commits. If anything in the body or the commit throws, it rolls back only when `inTransaction()` is still true and rethrows the original error. I'll have it catch only `StoreError` from the rollback, so the first failure reaches the caller and other exceptions aren't hidden. I prefer this to fixing each copy in place, because the copies already disagree: `acknowledge` checks `inTransaction()` and the others don't. `copyTable` keeps using `dialect->beginWrite()` as the begin statement. Its `afterExplicitKeys` statements stay inside the body, so they commit together with the rows. `runServerScript` and `createServerTable` use the default.

Edge cases: a failing commit must still lead to a rollback attempt, and a rollback after the connection has already left the transaction must be skipped. The test should run a script that creates a role and then grants a non-existent role. It should check that the thrown `StoreError` mentions `no_such_role`, and that creating the same role afterwards succeeds, which shows the first statement was undone.